When a show opens, its archives are all read before any of them is applied. Today, reading carries forward only the table sizes (program and language counts), peeked from the raw record bytes. So a command later in the opening cannot be checked against the actual UI strings, programs, languages or locations that earlier records will install. Reading should track those tables as they will stand, so the opening can be judged against them.

Right now `read_record` peeks a u16 from the raw bytes for a command's id and for a snapshot's leading count. For the programs and languages tags it stores that count in `table_bounds`. The snapshot readers themselves see only the archive. The UI strings reader splits each item at its first colon inside the apply lambda, so until apply time the new strings exist only as the raw items it captured. Locations are likewise read into a list that only the apply step consumes. Peeking bytes also duplicates what the readers already parse.

I'll have the table readers take a staged-tables object and record what they parsed. The UI strings become a table built the way `string_table_of_items` builds it and replaced whole. Programs and languages set both their bounds from the real vector size and their staged copies. Locations stage the set of their keys. Readers that change no staged table are wrapped by a small template adapter, so the dispatch array keeps one signature. The separate `read_program_list` and `read_language_list` helpers fold into their record readers. `command_id` and `entries` leave `archive_record`, and the command reader takes the staged tables instead of the bounds. Each snapshot tag read is marked in the staged record set. I still need to check every caller of the old list helpers and of the bounds overload. Tests should pin down a few things. Staged bounds should match the parsed counts. Staged texts should match what is applied. A command after a programs record should be checked against the new program count.